The control-strip tone values are always computed with the Murray-Davies formula, from absolute densities. Printers who model optical dot gain with Yule-Nielsen and its n factor cannot use the tool. Neither can those whose densitometer is zeroed on paper white and who think of densities as counting from the paper. Users should be able to pick Yule-Nielsen with a chosen n. They should also be able to have each colour's densities counted from a paper density they enter for that row. With nothing chosen, every result must stay exactly as it is today.

Today przeliczTony reads each block's patch and solid densities and fails the block with "-" if either does not parse or is negative. It then applies Murray-Davies through murrayDavies, giving no value for a solid of 0, and formats the tone value and its increase over the pole. I'll widen it with a ToneOptions argument that defaults to Murray-Davies, n of 1.7 and no paper white. The window and every existing caller then keep today's output without edits. The alternative was a second entry point or a global setting, but an options struct with defaults keeps the one function and lets the per-field mask logic stay untouched. ToneInput gains four paper texts, one per colour, read only when paper white is on.

Yule-Nielsen divides each density by n inside the power of ten. With n = 1 it must equal Murray-Davies, and a solid of 0 must still fail. With paper white, each density is reduced by its row's paper density, and an empty paper field counts as 0. A paper text that does not parse or is negative fails the block. So does a patch or solid lighter than the paper after subtraction. That check runs per block, so a paper denser than the first patch fails only that block while the second one still computes. I'll also run the increase through finiteValue so that an overflowing result becomes "-" for the whole block instead of a half-filled one. The header comment has to say this. The verdicts on targets and the chart should keep working from the increases as displayed.

Tests should pin down several things. First, Yule-Nielsen at n = 1 matches the Murray-Davies labels, and at n = 1.7 and n = 10 it gives lower values while the relative contrast stays the same. Second, the paper-white cases: a valid paper density, an empty one, a non-number, a negative one, one denser than the first patch, and one equal to the solid. Third, with paper white off the paper text is ignored. Fourth, a block never shows numbers beside a "-".